The LUT editing operations, including clamping, the alpha/weight helpers, colour accumulation and the channel-mixer matrix fit, are currently member functions of T3DLut. That keeps the core LUT type large and couples it to colour-mixer concepts. They should become free functions that take the LUT as their first argument and live in their own editing module. Behaviour must stay exactly the same.

The overload that fills a TChannelMixerParams is currently a const member, T3DLut::FitChannelMixerMatrix. It copies Params.Matrix into a local double array, calls the member overload that fits into a raw nine-element matrix, and on success writes the matrix back and zeroes the offsets. On failure it returns false before anything is written back, so the params stay untouched. The raw-matrix overload and the other editing helpers are becoming free functions in a lut_edit module. This wrapper has to follow them, or the call to the member will stop compiling.

I make it a free function that takes a const T3DLut& first, include lut/lut_edit.h, and forward Lut to the raw-matrix overload. The copy-in, early return and write-back logic does not change. The free function needs a declaration somewhere, probably in lut_edit.h beside the other one, so that needs a check. Call sites have to move to the new form, such as the LutIcc test. Tests should confirm that an identity LUT gives the identity matrix with zeroed offsets, and that an empty LUT returns false and leaves Kept's matrix and offsets as they were.